When a user exports the result table to Excel or text, the save dialog does not take a starting folder from the command that opens it. Each export therefore starts wherever the dialog's own default lands, and the user has to browse back to the folder they want. The save prompt should let the caller pass a starting folder, and the export tests should record which folder each export asked for. A helper for answering modal dialogs, now private to the export tests, should be shared so other tests can use it.

Today the ExportPrompts interface asks for a save path with only a parent widget and the ExportKind. The scripted fake in the export tests overrides AskSavePath with that signature and records only the kinds it was asked for. SystemExportPrompts is tested by calling AskSavePath directly and answering the real file dialog. Nothing in the prompt's contract carries a folder, so the command cannot steer where the dialog opens.

I give AskSavePath a third parameter, a const QString& folder, rather than storing a folder on the prompts object. A parameter keeps the prompts stateless. The command decides the folder at the moment it asks, and a fake can record exactly what it was handed. The fake keeps a QStringList folders next to kinds, so a test can check both the kind and the folder of every request. The two direct tests of SystemExportPrompts pass an empty QString. An empty folder should probably leave the dialog's current behaviour alone, and those tests still expect the suggested base name 导出内容 and the refusal to overwrite an existing file. How the system prompt combines a non-empty folder with the suggested file name still needs a look in its implementation.

Every override and every caller of AskSavePath has to change together: the interface, SystemExportPrompts, the export commands that call it, and this fake. The command code then has to decide which folder to pass, and that choice is what new tests against the fake should pin down.

WhenModalShows polls every 10 ms, up to 500 times, for an active modal widget of type T. It runs the handler once that widget is visible, and if time runs out it closes whatever modal is open. I move it into the shared test helper header as an inline template, together with the QApplication, QTimer and memory includes it needs. This file then picks it up with a using declaration, so other tests that drive modal dialogs can reuse it without copying it.